A listing file with folders nested very deeply can exhaust the stack in the reader that streams entries, before the parser's depth limit is ever reached. Such input should be refused cleanly with a "nested too deep" error well before the stack runs out. Realistic nesting, hundreds of folders deep, must still read correctly, and tests should cover both outcomes.

Today `JsonParser::Open`, which starts a container that is read member by member, refuses input only once `depth` exceeds `kDeepest`, which is 4096. A reader that streams probably spends more stack per level than plain `ParseValue` recursion does. So 4096 levels leaves it little room, or none. Each folder costs two levels, its array and its object, so folders within folders reach that limit quickly in stack terms. I don't want to lower `kDeepest` itself. The parser's own path handles 4096 levels comfortably, so I'll add a separate, smaller limit of 1,024 levels for `Open`. That allows about 512 nested folders, which is still far beyond any real tree.

The existing test only proves that 5000 nested folders fail, and its string construction with `replace` over padding spaces is hard to follow. I'll replace it with a small lambda that writes the opening brackets, then `[]`, then the matching `}]` closers. The test should pin both sides of the limit. At 500 levels, the outer object plus two levels per folder stays under 1,024, so the read must be `Ok` with 501 folders, counting the root. At 5000 levels the error must contain "nested too deep".